A workstation can connect to the server endpoint and never log in, and nothing ends that connection; only a login should keep it open. Worse, each request a client makes without the right to make it writes a denial line to the log. A thousand connections asking for the account list can bury the log. Connections that stay silent past a login deadline should be closed, while logged-in operators stay connected. Denied requests should close their connection, and the denial line should be logged only a limited number of times across all clients.

The transport tests cover bind-host rules, start and stop, pending disconnects and stop clearing connections, but nothing about clients that never log in. As far as I can tell, an unauthenticated socket can sit on the server indefinitely. Each denied RPC_GET_CLIENTS_FROM_DB probably writes its "Неодостаточно прав" line unconditionally, so the log grows with whatever a peer chooses to send. The cause is that nothing bounds a peer before trust: no time limit on login and no cap on the lines a stranger can produce.

For the deadline I want the server to measure on the injected clock rather than wall time, so the test can advance the ManualClock by 61 seconds and expect the silent socket to drop at once. The same test logs an operator in first, to make sure the sweep spares trusted connections: afterwards getClients() must hold exactly one entry and that operator must still be connected. For the log I want a limiter shared by all connections rather than one per connection. A per-connection cap does nothing against a thousand connections that each deny once, and counting denials that way would still let the log grow with the number of sockets. The peer-level tests in the other file pin other peer-caused lines against LogRateLimiter::DefaultBurst. Here I pin the denial line at exactly 10.

The denial test has to speak the wire format without a logged-in client. So it builds the frame with RpcCodec::encodeFrame and writes it from raw QTcpSockets, which needs the logcapture, rpccodec and QTcpSocket includes. It opens the thousand connections in ten rounds of a hundred and waits for every socket to reach UnconnectedState. That checks that each denied connection really closes, without holding a thousand descriptors at once.